The device now runs on its own thread behind an owner object, and the tuner tab talks to it through the app context rather than through a raw plug-in pointer. The wiring test fixture still loads and opens the recording plug-in itself, calls it directly and closes it by hand, so it no longer matches how the app drives the device. Its cable checks must also only read the message log once the device has finished the work it was given.

Today the wiring fixture calls loadDevicePlugin and DVBOpen itself on a DevicePlugin member, throws if either fails, and sets context.plugin to it. The destructor calls DVBClose and unloadDevicePlugin after resetting the tab. The other fixtures are moving to a shared test::OpenDevice helper. It owns a DeviceOwner, opens the device through openAndWait, throws with the reason if the opening fails, and its into() fills context.device and context.deviceInfo. I'll do the same here: hold a unique_ptr<OpenDevice>, call into(context) and reset it in the destructor after the tab, so the tab stops using the owner before the device is closed.

The subtle part is cable(). It reads messages.log, which the recording plug-in writes. Now that device calls run on the owner's thread, a click in the tab may not have reached the log yet when the test reads it. Before reading, I'll post an empty callAndWait on opened->owner. Its return probably means the work queued before it has run, if that queue is in order, which I still need to confirm. The tests should then see exactly the lines each action sends, not a timing-dependent subset.